Reading a statistics input currently loads the whole file into memory and then copies every record out of it, so a large input is held twice. I want it read so that only the records themselves are kept. Callers must see the same results as today: the same records, a cut-short last record padded with blanks and counted as `StatsRecordCount` counts it, and the same notes when a file is absent, unreadable, cut short or has wrong record ends.

Right now `ReadStatsInput` calls `ReadWholeFile` into a string and runs `CheckRecords` on those bytes. It then takes `StatsRecordCount` records with `substr`, padding the last one with blanks. Both the full byte string and the copied records are alive at the same moment. `ForEachRecordOf` already reads through a fixed buffer, and another caller is being moved to it. So I would rather use it here than add a second chunked reader. It reports a cut-short end only as `kPartialRecord` and drops those bytes. Because this reader keeps the short last record, I'm giving `ForEachRecordOf` an optional `tail` out-parameter that receives the leftover bytes.

`CheckRecords` goes away, so I have to redo the CRLF record-end check in the callback, the same way the race-list caller does. When the read is otherwise whole and some record does not end in "\r\n", I downgrade it to `NotWhole(kRecordEnds)`. I only do this when the length is at least 2. A partial-record result stays as it is, and the records read before the cut are kept. If the read becomes unreadable partway through, I clear the records so that a failed read gives nothing, as it does today. I rebuild the byte size as whole records times the length plus the tail size, and add the padded tail only when `StatsRecordCount` would count it.

A length of 0 or less now returns no records with a whole result. The old code instead used a length of 1, so that case needs a look. Tests should pin down:
- a file with a short last record gives that record padded, with `kPartialRecord`
- a bad record end gives `kRecordEnds` and the records are kept
- an absent file or a folder gives no records